The Load chooser misbehaves in two ways. First, a script whose file name is Latin-1 rather than UTF-8, as is common for files copied from an old Windows machine, does not appear under the script filters. When it is picked anyway, it may not load, because the name is not passed through exactly as its bytes are on disk. Second, typing a name without an extension picks the bare file when one exists, even if the file with the default extension also exists. Names should be handled as bytes, and a typed "both" should mean "both.id" first, as in the dialog this chooser replaces.

At present `ChooseOpenFile` builds a wx wildcard from `TranslateFilter` and hands it to `wxFileDialog`. When the user confirms, it runs `ApplyDefaultExtension(FromWx(chooser.GetPath()), ...)`. That creates two byte-level problems. GTK checks a filter's patterns against the display name. For a name that is not valid UTF-8, GIO shows the unreadable bytes as U+FFFD and appends " (invalid encoding)", translated into the user's language. So "*.id" never matches "lat\xe9.id". Separately, the chosen path passes through wxString, which cannot hold a name outside the locale's encoding, so the bytes can be lost before the must-exist check.

For the filters, one option is a custom GTK filter callback that tests the raw bytes. But GTK's location entry leaks a copy of every name it passes to such a callback, so I'd rather avoid that route. Instead I will add each pattern a second time with the invalid-encoding suffix appended. I get the suffix from `g_dgettext("glib20", ...)`, which returns GLib's own translation and so matches what GIO appends. The added pattern has to be case-blind in the same way wx makes its own patterns, so "*.id" becomes "*.[iI][dD]". Only ASCII letters are expanded; other characters pass through unchanged. I look up the GTK functions at runtime through `LoadedFunction` because the wx code does not link GTK directly. I walk the GSList from `gtk_file_chooser_list_filters` side by side with the entries, stopping at whichever runs out first, and free the list afterwards. If any symbol or the dialog handle is missing, the function just returns and the original filters stay as they are.

For the chosen path, `gtk_file_chooser_get_filename` returns the name in filename encoding, meaning raw bytes, and I free it with `g_free`. If those symbols cannot be loaded, I fall back to `FromWx(GetPath())`. A null filename gives an empty string. The empty-path case is already handled, since `ApplyDefaultExtension` returns an empty path unchanged.

The extension rule is backwards today. It returns the typed path unchanged whenever that path exists, so "both" wins over "both.id". The dialog we stand in for prefers the file with the extension. The new rule is: if the name has an extension of its own, keep it. Otherwise append the default extension, unless the bare file exists and the extended one does not. A name that matches neither still gets the extension, so the refusal message names "both.id". How "has an extension" is decided stays the same: there must be a dot after the last slash, and not immediately after it. That means "/a/.profile" gains ".id" and "/a.b/name" does too.

The header comment describing `ApplyDefaultExtension` and the chooser's contract needs rewording to match this behaviour. The existing unit test's expectation for "/etc/hostname" still holds under the new rule, but the test is replaced.

The tests should pin down a table over real files "both", "both.id", "bare" and "only.id". Typing "both" should give "both.id"; "bare" should stay "bare"; "only" should give "only.id"; "nothing" should give "nothing.id". "nothing.ray" and "both.id" should be unchanged, plus the slash and dot cases. A GUI test should cover the real GTK chooser under real keys: a Latin-1 named script is listed by the first filter and loaded byte for byte, and a bare name with an existing sibling resolves to the extended file. That test needs a folder of its own and a way to cancel the chooser so it cannot hang.